Our wldap32-compatible library has no way to read the parts of a result message. A caller can get the result code from it, but not the matched DN, the server's diagnostic text, or the response controls. The profile write-back needs those controls so it can read a post-read control's entry after a modify. It should be able to pick them up the way it would from the Windows library.

Today this header declares ldap_result2error, which only gives back the code carried by a message. A server response control, such as the RFC 4527 post-read entry the write-back wants, cannot be reached. I am declaring ldap_parse_resultA and ldap_controls_freeA with Windows' names and signatures, because the loader resolves them by name, as optional entry points. The header comment has to state the contract: entries ahead of the result are skipped, each out argument may be null, strings go back to ldap_memfreeA and are null when empty, controls are null when there are none, and *Referrals is always null because referrals are not kept. The controls come back as one malloc'd block, so ldap_controls_freeA is a single free.

Tests should check several things: outputs start as null, a chain made only of entries gives LDAP_NO_RESULTS_RETURNED, a result that fails to decode gives LDAP_DECODING_ERROR, and Freeit releases the message. The loader test also has to resolve both names, which raises its count to 72.